Folder permissions read during a delete are meant to be reused briefly, so that a delete deep in a tree does not read the ACL of every folder above the file each time. Today that reuse rarely happens, because a folder's change time moves whenever a file is made or deleted in it, which is exactly when the permissions are asked for. The reuse should work for those deletes. An ACL change made through the mount, even one that leaves the folder's mode unchanged, must count for the very next delete.

FolderPermissions fstats the folder and returns the cached permissions only if the stored change time equals st_ctim to the nanosecond and the entry is younger than kFolderPermissionsLifetime, one second. Otherwise it calls ReadPosixPermissions and stores the result with st_ctim. The cause of the misses is that deleting or creating a child updates the parent's ctime. So the cache key changes between the very calls it is meant to serve, and every delete in a folder probably triggers a fresh ACL read.

I will key the cache on what the permissions actually depend on: the owner and group, which are already in the cached PosixPermissions, and st_mode, which I store in ReadPermissions in place of the timespec. A chmod or chown then invalidates the entry on its own. An ACL edit can leave the mode unchanged, so the key cannot see it. For edits made through the mount, I will make DoSetxattr and DoRemovexattr drop the folder's cached entry through a small forget method on FileStream that takes the permissions lock. They drop it whether or not the call succeeded, since a failed call costs one extra read at most. An ACL edit made behind the mount that leaves the mode alone is only seen once the one-second lifetime runs out. I will say so in the comments, because the old comment's claim that an ACL change moves the key no longer holds.

The test should set an ACL granting uid 1001 access to a folder and its files, then delete one file and check that 1001 can read its kept descriptor. Next it removes 1001's entry with setfacl through the mount and asserts that the folder's mode did not change. Finally it deletes the second file right away and expects 1001 to be denied. If setfacl or ACL support is missing, the test should skip.